When a custom label is saved over an existing file, it is overwritten without warning, especially when the user types the name without ".lab" and the extension is appended afterwards. Saving should ask whether to replace the existing file, naming the full path that will actually be written, and leave the file untouched on No.

Command11_Click takes the name from the save dialog, appends ".lab" when the name does not end with it, stores that in dialog.FileName and calls saveLabel straight away. Any overwrite check the dialog might make can only apply to the name as typed, so "card" is never compared against an existing "card.lab". I want to ask once the final path is known, with "The file "%1" already exists.\nDo you want to replace it?" shown through forms_.context.messages() as YesNo, and return without writing unless the answer is Yes. That needs QFileInfo. I skip the question when the path is a directory, because the save probably refuses folders anyway and asking to replace one would mislead.

The test should confirm that saving to new names raises no message. It should then change the label, answer No for "card" and check that card.lab still starts with " 0 \r". After that it answers Yes for "card.lab" and checks " 1 \r". Exactly two prompts should appear, with style 4 and the full path in the text. Cancel must still be silent.